Copying a backup onto a destination whose file system has no permission bits, such as FAT, exFAT or many FUSE and network mounts, should not count as a failure. The copy should still succeed, and the caller should learn that the bits were not kept so the log can say it once. Sparse sources should stay sparse. A source whose file system stops answering should not hold up a stopped run: the copy should return soon after a stop and clean up its temporary file once the file system answers again.

Today copyFile copies content, permission bits and modification time into a temporary file beside the destination, then renames it over. It reports only Copied, Failed or Stopped. There is also setPermissions, which sets mode & 07777 exactly. On a file system that refuses permission bits, the chmod step fails, and the whole copy fails with it. The copy loop checks stopFlag only between chunks. A blocked read on a dead mount therefore never reaches that check. The progress counter is a raw pointer, so it cannot outlive the call.

I plan to add a three-way result, PermissionResult, returned by setPermissionsIfKept. NotKept covers ENOSYS, EOPNOTSUPP, and EPERM only when this process owns the path or runs as the super-user. Any other error is still Failed, with the error recorded. That way a user who genuinely lacks the right still sees a failure. copyFile gets an optional CopyNotes out-parameter so a successful copy can say permissionsNotKept without becoming Failed. The backup thread can then log this once per destination.

For stopping, the copy probably has to run on a helper thread so the caller can give up within a second of a stop. That is why bytesDone becomes a shared_ptr: the copy may outlive the call, and a raw pointer into the caller's frame would dangle. The detached work must also remove its own temporary file when it finally returns. The content copy moves to a shared helper that keeps holes.

Tests should pin down several things. A copy onto a permission-refusing file system must return Copied with the note set. EPERM on a file this process does not own must still fail. A sparse source must keep its holes. A stop must end the call promptly. Callers that passed bytesDone positionally need a look.